When two stop signals arrive close together, the first-signal check in the stop handler can race, so the wrong signal may be recorded or the handler may misjudge whether a stop is already pending. The first signal should be claimed exactly once, and the interrupt thrown should report that same signal.

Today stop_signal is a volatile std::sig_atomic_t. on_stop_signal reads it, and if it is zero it stores the incoming signal and returns. Otherwise it falls through to the repeat-signal path. The read and the write are separate steps. If another signal lands between them, on another thread or nested in the handler, both calls can see zero and both take the "first" branch, so the escalation for a second signal never runs. throw_if_stopped also reads the variable twice, once to test and once to build Interrupted, so the value it tests may not be the value it reports.

I'm switching to std::atomic<int>. In the handler, compare_exchange_strong from 0 makes claiming the first signal one indivisible step. In throw_if_stopped, a single load feeds both the test and the exception. volatile cannot give this test-and-set, and sig_atomic_t does not offer compare-exchange. Since this runs inside a signal handler, I still need to confirm that std::atomic<int> is lock-free on the platforms we support. That needs a static_assert on is_always_lock_free and an include of the atomic header. Any other file that declares stop_signal extern also has to change to the new type. A test should raise two signals and check that the first is recorded, the second takes the repeat path, and Interrupted carries the first signal's number.